The fake page host used in tests runs progress tasks differently from the real progress dialog. It stops at the first failing task and skips tasks meant to run regardless. Tests can then pass while hiding clean-up behaviour that the real dialog has. The fake should match the dialog's rules.

Today the fake host's run method, once its queued results are used up, walks the task list, skips tasks with no target, and returns {2, code, false} as soon as any task's Process gives a nonzero code. It ignores the always flag, so tasks marked always never run after a failure. The real progress dialog works differently: the first failure ends the run, but tasks marked always still run. Page code that depends on a clean-up task running after a failure can't be exercised through the fake, and the fake won't catch a regression there.

So I'll track the first failing code and keep iterating. After a failure I skip tasks that aren't always. Always tasks still run, and their codes don't overwrite the recorded failure. At the end the run returns 2 with that failure, or 1 with 0 if nothing failed. I won't add an early break, because it would skip the always tasks. I won't let an always task's result count, because then clean-up could hide or invent a failure. One detail: a non-always task's zero code can't reset the failure, because once a failure is set those tasks are skipped. A test should check that an always task after a failing one still runs and that the failure code is the one returned.